The test fake `FakeServices` records the `maxLength` argument of every text box in a `maxLengths` vector. Nothing needs that record any more. The fake should stop tracking it so the test double carries no unused state and stays as small as the tests require.

Right now `FakeServices::showTextBox` does two things on each call. It appends the title and prompt to `shown` with `BoxIcon::None`, and it pushes the requested `maxLength` onto the public `maxLengths` member. Then it returns either the next queued typed string or the prefilled text. The `maxLengths` vector looks like leftover bookkeeping. It probably backed assertions about text box length limits that the tests no longer make, so it should go.

I'll delete the member and the push. I'll keep the parameter in the override signature, because it still has to match `Services`, but comment out its name so the compiler does not warn about an unused parameter. The `shown` recording and the return behaviour stay exactly as they are. Before doing this, I need to search the test sources for any remaining reads of `maxLengths`, because any left would stop compiling. This change adds no new behaviour, so no new test is needed. The existing suites just need to build and pass.